When a prefix seek is read forward past the end of its rows and nothing follows the prefix (for example 'é' under the byte order "C" collation), the browse is meant to stay on the last row it read. It does not do so reliably. After reading past the end a second time, reading back does not give the prefix's row before that last row. A browse that runs off its end must keep its place, however many times the read is repeated. This must hold both with and without the table cache.

In `_bFetch`, when the prefix search has no more rows in its part and `bPeutContinuerParcours` allows going on to the other part, the code sets the search to continue there and runs the read. If that part is also empty (`bOutAgain`), it calls `bReviensParcoursPrecedent` to put the search back on its part. It then asks for a reposition with `bSetParseNeedUpdate(PARSENEEDUPDATE_REPOSITION)`, but only when `m_pclOriginalRecord` or `m_nReferenceSlot` shows the browse has read a row. That reposition has no explicit place, so it probably falls back on whatever the statement holds after the attempt. The attempt in the other part has run its own SQL and may have moved that state. The first read past the end may look fine, but the second tries the other part again from a place that has already drifted, and reading back then starts from the wrong row.

The fix is to capture the place before the attempt touches anything. I take a record save with `nKeepOriginalRecordSave` before `bSetContinueParcours(eOther)`, under the same condition as today, and use -1 when the browse has read nothing. On `bOutAgain` I pass that save to `bSetParseNeedUpdate` as the place to reposition to. I release the save afterwards on both outcomes. Re-deriving the place after the failed attempt is the approach the current code suggests, and it is exactly what goes wrong. Keeping the current state without a reposition is not enough either, because the SQL result now holds the empty part's rows. I still need to confirm that `bSetParseNeedUpdate` takes its own hold on the save, so that releasing it right away is correct.

The test should use the "C" collation so that 'é' sorts last. It should check that no row lies after the prefix, seek 'é', and read next to get 'é1'. Reading next again should give nothing, and reading previous one row should give 'é'. It should run with cache size 0 and 20. I also move the comment about a search given back so it sits above its condition.